The exported result tables always carry English column headings, whatever language the user has chosen. This applies to the CSV file, the tab-separated clipboard copy and the Excel workbook. Everything else in the program follows the chosen language, so a German or French user gets a table whose header row does not match the rest of the interface. The headings should come out in the active language, with their units.

Right now `Table` writes its header row from `kAnalysisColumns[c].heading`, a fixed English literal such as "pressure [bar]". It joins the headings with the separator as they are and never passes them through `cellOf`. That was harmless while every heading was plain ASCII with no comma, quote or tab. Once the headings come from the language's text table, though, a translated heading may contain any of those. So the header cells now need the same treatment as the data cells: `Quoted` for CSV and `Flattened` for TSV.

The column table itself switches to holding text keys. A shared `AnalysisHeadings(strText)` resolves them, so the CSV, TSV and workbook writers all read one list. I pass a `TextTable` into `AnalysisCsv` and `AnalysisTsv` instead of reaching for some global language state. That keeps them pure and testable, and it matches how the workbook writer and the comparison toggle are gaining a `strText` parameter. Every caller of the two functions needs updating, and that still needs a look.

Tests should run against the bundled English table, so the existing expected output probably stays as it is. One more case should use a heading containing a comma or quote, to check that it gets quoted in CSV and flattened in TSV.